The joiner window works out a file's kind by comparing extension strings such as ".wav" or ".mp3" in several places. It also sets up its own sources and sinks by hand: whole-file reading, plain wave output, MP3 bit rate and VBR, share mode. The main and easy-cut windows do the same work with their own, slightly different copies. These copies drift apart, and each new setting has to be added three times.

I want each window to know a kind in one typed form and to set up every kind's sources and sinks the same way. The joiner should refuse mismatched or unknown inputs up front. It should also give the run what it needs to follow the joined output.

Today TfrmJoiner keeps the kind as a string from KindExtension. In OpenInto it passes all three sources of a side and picks one by extension. StartRun fills three pointers through a chain of ifs and throws if none matched. ChooseTarget compares extension strings. The stored settings are spread across WirePipelines: source_settings::ReadWholeFile, WritePlainWave, MP3Out1's mbr128 with VBR off, and ShareMode = 0 on each sink. The main and easy-cut windows repeat the same pattern with their own values. The MP3 settings already differ between them: the main window sets mono and turns the bit reservoir off, the joiner does not. The cause is that nothing ties a kind to its source and sink objects or to their settings.

I'll move the joiner to TFileKind, which KindOf returns as an optional. A PipelineOf(kind) lookup returns references to the two inputs and the one output held for that kind. The other windows get the same shape with a single input. WirePipelines then becomes one loop over the three kinds. It calls the shared SetUpSource and SetUpSink, wires the sink to AudioMixer1, and watches each sink. Where ShareMode and the old MP3 values go now depends on what those shared set-ups do, so I still need to check that they cover what the joiner used to set.

A lookup table keyed by extension string would also have worked. I choose the enum instead because it lets the compiler check the switch. PipelineOf falls through to the wave pipeline after the switch, so every path returns. OpenInto now takes a side number rather than three source references. The cut set-up collapses into PrepareCut(kind, ...) instead of the two checks against output addresses. Run.Finish no longer takes its flag. Both the output's opening and the target check go through window_parts with QString paths. The header changes with this: the includes for output_run and file_kinds, the TKindPipeline struct, and the new signatures of ChooseTarget and StartRun.

The start check has an edge case. Before, two unknown extensions compared equal as empty strings and passed to StartRun, which then threw. Now the check is !kind || kind != KindOf(eFile2), so that case is refused with the same-format message. The throw for "only WAV, MP3 and WMA files" disappears because no unknown kind can reach StartRun. The save-name refusal needs text for the message, which used to be the extension string. It now comes from ExtensionOf(kind).

FRun.Start now also receives the kind and a callback that counts the frames delivered so far. In mix mode the output is as long as the longer input, so the count is the larger of the two. In concatenate mode the inputs run back to back, so it is the sum of FramesDelivered from the first input and from Converter2. The run probably uses this for progress or for checking the result. I capture the mode once at start so that a later change to the radio buttons cannot alter the count mid-run. I capture the input as a pointer because the pipeline struct is a temporary.

Tests should check these points. Opening a file on side 1 or side 2 sets only that side's source of the right kind. A file of unknown kind is refused at open and at start. Two inputs of different kinds are refused. A save name of another kind brings up the message with the right extension. The frames callback gives the maximum when mixing and the sum when concatenating.